Opening a trace file that is really a FIFO, socket or device node can freeze the GUI, because opening or reading it waits without end. The trace reader should refuse such paths up front with a clear message naming what the path is. It should never block on the open.

Today TraceFileReader::open checks only that the path exists and is not a folder, then calls m_file.open(QIODevice::ReadOnly) and reads. On a named pipe with no writer, the open or the first read waits, and this runs on the GUI thread, so the window hangs. The folder check is just one case of "not a regular file". I want one test that reports what kind of thing the path is. FileCheck::otherKind gives that as a phrase, so the message becomes "%1 is %2, not a trace file". FileCheck::openRegular then does the open in a way that does not wait, which also covers a path swapped for a pipe between the check and the open. Its reason text replaces m_file.errorString().

The same helper is meant for IniFile, the recorder and the command-line --can trace: check, so this file only has to include core/FileCheck.h and use it. I probably still need to look at whether the folder case now comes from otherKind, so the "is a folder" wording may change. A test should create a FIFO with no writer and confirm that open returns false promptly with the kind named. A test should also confirm that a folder is still refused and that an ordinary candump file still opens.